Several source files around the jaxo list box have lines that run well past the line-length limit the rest of the code base keeps to. These include the header's paint-event callback aliases, the ItemAtPos and DoPaintItem declarations, the widget's Init and PaintList code, the benchmark, the tests and the touch-list sheet. Long lines are hard to read in side-by-side review and in narrow editors, and they make later diffs noisy once a formatter touches them. Wrap these lines to the project's column limit. Behaviour, signatures and public names must stay exactly the same.

The header declares the TpaintItemEvent, TpaintBGEvent and TpaintButtonEvent std::function aliases, the inline ItemAtPos forwarder and the virtual DoPaintItem on long lines. The .cpp, the benchmark, the tests and the sheet code repeat the same pattern. Examples are the PostCall and ShiftHeld lambdas in Init, the nested ternaries that place FBackgroundImage in PaintList, the OnPaintItem lambdas and the long string arrays. Nothing here is functionally wrong. These lines just exceed the column width the rest of the code uses, apparently around 100. That suggests they were written before a formatter limit was set, or with a wider limit.

I'll reflow them the way clang-format would for that limit rather than hand-tuning each one. That keeps the result stable under future formatting runs. It means breaking parameter lists after a comma and aligning continuations under the open paren. The one-line ItemAtPos body is spread over several lines. Single-statement if and for bodies move onto their own lines without adding braces. The chained ternaries in PaintList get one condition per line, aligned the way the formatter stacks them. The tracks initializer moves to one element per line. I considered splitting the ternaries into if/else or helper functions, but that would be a logic edit disguised as formatting, so I keep the expressions as they are.

The main risk is accidentally changing a token. That could mean a default argument like NoClamp = false, a parameter type or order in the callback aliases, or the const qualifier on ItemAtPos. I'll check that the header declaration of DoPaintItem and its out-of-line definition still match. No test needs new assertions. The existing tests and benchmark should compile and pass unchanged, and that is the check that nothing semantic moved. A formatter run in check mode over these files should then report them clean.